The race-over screen is the last big screen still built into the main form. Its state sits in the form: the result stage, the reward and its count-up, and a saved copy used when the player comes back from watching the race. Its enter, frame and leave routines and its button handlers live there too. This makes the form hard to follow, and the screen cannot be built or tested apart from it. The results screen should stand on its own, the way the other menu screens do. It should behave as it does today, including opening again exactly as it was after the race is watched.

Today TForm1 carries the race-over screen itself. It holds ResultStage and a TRaceReward, plus the GameMenuBackground and MenuBackground pointers. It has EnterRaceOverScreen, FrameRaceOverScreen, LeaveRaceOverScreen, RaceOverNext, AnswerSendQuestion and DrawResultRows. When the player watches the race from the results, WatchReplay fills an optional TRaceOverState with the stage, the reward, both frame counters and whether the Next button and the yes/no question were visible. EnterRaceOverScreen then takes that optional back to tell a return from a fresh entry. The screen reaches straight into the form's fonts, GUI page, Sound3D, ScoreSender, KeysDown and PlayerPath.

I want the screen to be a class of its own, TRaceOverScreen in app/screen_race_over.h, built on TMenuContext like the other screens. The form should only serve it. So the form gains a TRaceResults interface covering what the results do with the finished race: KeepProgress, KeepRaceReplays, BestRaceFile, SendBestRace, PlayResultsMusic, SendScore, ScoreState, TakeScoreAnswer, GoOnToTrackChoice and ShowNote. LiveProgress, SetLiveProgress and WatchLastRace become overrides of that interface. KeepRaceReplays moves into it too, and it still catches the exception and shows it through Application.ShowError. SendBestRace just forwards to SendBestReplay, and the score state calls pass through to ScoreSender.

Saving and restoring the screen through the form is no longer needed. The screen object outlives a watched replay, so it can keep its own stage, reward and frames, and a single flag such as returning_ says whether to count again. WatchReplay then only leaves the race-over and race screens and no longer builds a snapshot. Button visibility stays with the screen rather than being read back from MenuButtons[0] and MenuButtons[2]. Once the screen moves out, the form has no use left for MenuBackground or GameMenuBackground, so those pointers and their forward declarations go as well.

The screen still needs a few things from the menu kit that were private form access. It now reaches them through the TMenuKeys and TMenuKit interfaces. It used to call KeysDown.fill(false) directly, and that becomes ForgetHeldKeys, so a key held through the finish is not taken as pressed on the results. FocusControl lets it put focus on Next or the question buttons. StepPointer moves the pointer on a frame that steps no sprites. The form's picture drawing also needs a free drawMenuPicture that the screen can call.

Some edge cases must keep working. On a return, KeepRaceReplays, TakeScoreAnswer and the switch to the results music must not run again, or the replay gets written twice and the music restarts. The best race time still has to be read from BestRaceFile before KeepRaceReplays overwrites it, so a new best is still noticed. A stale score answer taken on a fresh entry must still be discarded. GoOnToTrackChoice keeps the old order: swap the music if it is on, leave gsRaceOver and gsRace, enter gsChooseTrack, then create the menu decorations.

The screen-machine test that checked leaving gsRaceOver freed GameMenuBackground no longer applies, because that member is gone. I'll cut it down to the main-menu case: leaving it frees the page and its buttons and adds no sprites. New tests should check that the results return unchanged after watching, with the same stage and reward and no second replay write, and that a fresh entry clears held keys.